In the temperature-run dialog, pressing Escape does nothing today, so a keyboard user cannot back out the way a dialog normally allows. Escape should close the dialog exactly as Cancel does, whether focus is in a field or on a button, and it should never cut short a run in progress.

At present the dialog (frmTRun) only closes through btnCancel, which is wired to BtnCancel_Click. Escape has no binding. I want Escape to behave like Cancel from any child control. I'll use a QShortcut on the dialog with the WidgetWithChildrenShortcut context, so it fires whether focus is in a QLineEdit such as TStep or on btnStart, and it calls BtnCancel_Click so both paths share the same close logic. Overriding keyPressEvent is the other option, but a line edit can consume the key before the dialog sees it, so the shortcut is the more reliable route. I guard it with !running(), because Escape during a run must not stop that run.

The test reopens the dialog twice with ShowActive, once with focus in TStep and once on btnStart. Each time it sets the form's status line to something else and presses Escape. It then checks two things: the status line reads "Ready" and the dialog is neither visible nor loaded; after both rounds it checks that the unloaded signal count reaches 3. That count also includes the unload from the earlier Cancel in the same test. The running case needs a separate check that Escape is ignored there.